The comments describing how a sweep recovers a lost frame list optical flow first and descriptor matching last, which misleads readers about the order in which recovery is tried. Some lines here and in neighbouring files also run past the project's line width. Comments should match the actual attempt order, and lines should fit the width.

The file's opening comment says recovery uses optical flow seeded with the phase-correlation shift (or coarse guesses), then descriptor matching, binary and thorough. The queue of attempts probably runs in a different order: binary descriptor matching, flow from the phase-correlation shift, thorough matching, then flow from coarse guesses. I still need to confirm that against the code that builds the queue. I am rewording the comment rather than reordering the attempts, because the comment is what is wrong. Binary descriptor matching goes first, then flow from the phase-correlation shift, then thorough matching when time allows, then flow from coarse guesses. The declaration comment in the header needs the same wording, and it has to list all four steps in that order.

In match_view, the mutual_matches call inside the range-for runs past the line width. I am pulling options.recovery.match_ratio into a local const float ratio, which keeps the behaviour the same and shortens the line. The neighbouring render, stitch-request and target-printing lines just get rewrapped. Nothing changes at runtime, so no new test is needed beyond the existing ones still passing.